Several dialogs (search, trash, calculator, rename, delete) each keep their own small private helper for creating push buttons. The copies differ in argument order, in whether the name is a C string or a QString, and in small details such as whether the button is also explicitly marked non-default. This drift makes the dialog code harder to read and easy to get subtly wrong when a new dialog is written. All dialogs should create their buttons the same way. What users see must not change: object names, captions, no button grabbing Enter by itself, and "Suchen" staying the search dialog's default button.

In the search dialog, buttons come from a file-local `knopf(const char* name, const QString& text, QWidget* eltern)`. It builds a QPushButton through the local `benannt` template, which sets the object name, and then turns off auto-default. The trash, rename and delete dialogs have near-identical copies with the parent last. The calculator's copy takes the parent first and also calls `setDefault(false)`, with a comment that Enter belongs to the input field. These are five versions of one idea, and two different parameter orders. That is the real problem: a reader cannot tell whether the differences are on purpose.

I am moving to a single shared helper in `widgets/knopf.h` with the calculator's order: parent, object name as QString, caption. Putting the parent first matches how those calls already read and lets long captions wrap cleanly at the end. I am not keeping each file's own order behind thin wrappers, because that would keep the inconsistency alive under a new name. Each dialog includes the header, drops its local copy, and rewrites its calls with `QStringLiteral` names. In the search dialog, `benannt` stays, because `beschriftung`, the frame and the check boxes still use it. Only the button helper goes.

The edge case I care about is the default button. The search dialog calls `B_OK->setDefault(true)` right after creating the button. So even if the shared helper clears the default flag the way the calculator's copy did, the later call still wins, and "Suchen" keeps responding to Enter. I still need to check what the shared helper actually does. If it clears the default flag, the calculator keeps its Enter behaviour. If it only turns off auto-default, I should confirm the calculator still behaves correctly without the explicit clear. The delete dialog makes `L_endgueltig` checkable after creation, and that call does not depend on the helper.

A test should check that each dialog's buttons have the expected object names and captions. It should check that none of them is auto-default. It should check that the search dialog's `B_OK` is the default button. In the calculator, pressing Enter in `E_ein` should not trigger any button except through the dialog's own handling.